Amounts are handled as floating-point text. Lists and totals can therefore show "-0.00" or drift by a cent. Rows are kept as formatted strings. I want amounts kept as exact whole cents, formatted quickly for long lists, with clean zero display and a safe percentage share that copes with a zero total.

Today the amount helpers in this header work only with doubles. IsAcceptableAmount checks the trimmed text and can hand back a double, and FormatAmount is a plain "%0.2f". That has two problems. First, a tiny negative value prints as "-0.00". Second, any code that stores or adds amounts has to carry doubles or pre-formatted strings. The list models are moving to typed records that hold Cents, so the validation step needs to produce an integer cent count directly. I'll add an overload of IsAcceptableAmount that takes qint64 cents. It reuses the double check and rounds with std::llround(v * 100) instead of truncating, so "0.29" gives 29. FormatAmount drops the leading sign when the text is exactly "-0.00".

CentsText builds its string by hand, because it runs for every row of a long list. It must always print two fraction digits, so 5 cents reads "0.05". It must keep the sign for negative values, and it must handle the most negative qint64 through unsigned negation. ShareText returns "0.00%" when the total is zero instead of dividing by it. Tests should cover the rounding in the overload, the "-0.00" case, CentsText for 0, 5, -5 and large values, and ShareText with a zero total. The callers in the panels and the info form switch to records and need checking.